The test helper that writes 3DS files can give a material a texture map file, but it cannot give that map a U/V scale, offset or rotation. Tests that check how these mapping parameters reach the drawn or exported texture coordinates therefore have no way to build such a file. The helper should be able to write them.

Today T3DSMaterialDesc carries only a TextureFile. When that is not empty, WriteMaterial opens a MAT_TEXTURE chunk, writes an INT_PERCENTAGE of 100 and the MAT_MAPFILE name chunk, and then closes the texture chunk straight away. No file the helper writes can set a map's scale, offset or rotation. I am adding an optional float vector, Mapping, to the descriptor. It holds U scale, V scale, U offset, V offset and rotation in degrees, and leaving it empty keeps the output of every existing test byte-for-byte the same. In WriteMaterial I end the chained builder after the MAT_MAPFILE chunk. Then, if Mapping has exactly five values, I write each one as a float chunk inside the texture chunk: MAT_USCALE, MAT_VSCALE, MAT_UOFF, MAT_VOFF and MAT_TEXROT, in that order. After that I close the texture chunk. I use one vector rather than five separate optionals because the order is fixed and tests will usually give all five values together.

If Mapping has a size other than five, the helper quietly writes none of the values. That is acceptable for a test helper, but tests should always pass all five. I still need to check that the MAT_* ids and TChunkWriter's FloatChunk exist in the chunk constants and the writer. Tests that use Mapping should pin down that a non-trivial scale or offset changes the texture coordinates in the sampled or exported output. A material written without Mapping should still produce identity mapping.